Two places turn a stat of a transcript file into its recorded metadata (path, device, inode, size, mtime seconds and nanoseconds), each filling the fields by hand. They can quietly drift apart. I want one shared conversion so thread candidates and single-transcript lookups always describe a file the same way.

Today `candidates_where` stats each file, skips any whose mtime is before `cutoff_unix_seconds`, and then builds a `ThreadCandidate` field by field, copying `st_dev`, `st_ino`, `st_size` and `st_mtim` into `c.file`. `stat_transcript` does the same work in its own words. The two already differ slightly: one casts `tv_sec` to `std::int64_t` and the other assigns it straight. I plan to add a single helper beside `stat_transcript` that takes the path by value and the `struct stat`, and to use it in both places. The header that declares it then needs `<sys/stat.h>`.

In `candidates_where` I can then push a braced `{uuid, stat}` pair. That only works if `ThreadCandidate` is still an aggregate with `uuid` declared before `file`, so I need to check that. `stat_transcript` keeps its own path formatting, its ENOENT/ENOTDIR message and its `MAX_TRANSCRIPT_BYTES` check. The candidate path still has no size cap, as before. A test should check that a candidate's file fields match what `stat_transcript` reports for the same uuid.